The source and test files are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some lines run past about 100 columns. If/else chains put their bodies on the same line as the condition, and comment spacing varies. This makes diffs noisy and means reviewers argue about layout. The whole codebase, this beep test file included, should follow one consistent formatter style: a line-length limit near 100 columns, function bodies never on one line, and statements split sensibly. No behaviour should change.

Right now the beep test file defines the helpers `out` and `in` as one-line functions returning a PortAccess. `RecordingSink::setTone` has its body on the same line as its signature and runs long. The expected access vector in `AlwaysWritesBackEvenWhenNothingChanges` is wrapped by hand in a way a formatter would not produce. The `testing::Values` list for BeepFreqBytes puts one FrequencyCase per line. The other files have the same problems: single-line helpers like `isBlank`, `divisorOf` and `textToNumber`, statements well past the column limit, and if/else bodies on the condition line. The cause is that no single style has been applied across the project.

I apply one formatter configuration everywhere instead of hand-editing the worst lines. That keeps future changes consistent and reproducible. The style forbids short functions on one line unless their body is empty, wraps at roughly 100 columns, and moves if/else bodies onto their own lines. One result looks slightly odd: the formatter packs the first two FrequencyCase entries onto one line because they fit, while the longer ones still wrap. I accept that rather than fight the tool. It also rewraps `EXPECT_EQ` so the whole vector sits on one continuation line, and it normalises trailing-comment spacing to two spaces, as in the TraceY test.

All of these edits are whitespace and line breaks only. Every token stays the same, so the test values do not change: the 0x61 port accesses, the divisor bytes such as 0x97/0x0A for 440 Hz, and the expected tones. The existing tests should pass unchanged, and no new test is needed. The main thing to check is that the build still compiles and the suite still passes. The config file that drives this probably needs to be committed too, so the style stays enforced.